The help module builds its own fallback window, a dialog with a text browser, for when the help page cannot be opened on the desktop. That pulls Qt dialog, browser and layout code, plus the message and modal helpers, into a module that should only decide which page to show and how to open it. The window modules are being decoupled from each other through a shared set of hooks, and help should follow the same pattern. The fallback also needs to be replaceable in tests without opening a real modal dialog.

Today ShowHelp finds the page and tries the Opener() override or OpenOnTheDesktop, which refuses when running as root (geteuid() == 0) and otherwise calls QDesktopServices::openUrl. If that fails, it calls the local ShowHelpWindow. That function builds a QDialog named HelpWindow with a QTextBrowser. If the browser renders no text, it shows an information message naming the file. Otherwise it adds a Close button box and runs the dialog through RunModal. So the help module depends on QApplication, QDialog, QDialogButtonBox, QTextBrowser, QVBoxLayout, message.h and window_modal.h just for this fallback.

The other window modules are moving to the same hook table in window_hooks.h. F_AnalysisResult hands source viewing to Hooks().source, and F_AnalysisResult2 uses Hooks().chart and Hooks().detail. I'll route the help fallback the same way and call Hooks().help(page) when opening fails. I'm not adding a second override mechanism next to Opener(), because Opener() replaces the desktop attempt, not the fallback, and one hook table keeps every window seam in one place. The dialog body, including the empty-page message, probably moves into whatever fills the help hook. That code still needs a look to make sure the empty-content check and the HelpWindow and HelpBrowser object names carry over.

The include list then shrinks to tables.h, window_hooks.h, QDesktopServices, QDir, QFileInfo, QUrl and unistd.h. A test should install a recording help hook and an Opener that returns false, then check that the hook receives the exact page path. With an Opener that returns true, the hook must not be called. The earlier early return when no page is found should also still skip the hook.